Pupils' results have no place to wait until they can reach the class database: when a pupil has joined a class, each text the history records should be queued and sent in the background. The local history database needs to keep that queue across runs, in order.

The history store currently migrates its SQLite file to schema version 2, and the store tests pin that by reading PRAGMA user_version and expecting "2". A queue of results waiting for the class database fits naturally in the same file the history already opens, so I add a version 3 step to the migration list in QtHistoryStore::Migrate that creates a class_queue table. It keeps a sequence number for order, the UUID the server knows each result by (unique), the time it was queued, and the result as JSON. I raise kSchemaVersion to 3 to match. Putting the queue in the existing database avoids a second file with its own lock and damage handling.

The tests that reopen an existing store and the one that upgrades an old file both check user_version. They should now expect "3", which confirms that the full chain of migrations runs and reaches the new version. The WAL journal mode check stays as it is.